The opening full-width bracket "（" before the "填写1--11 分句练习" hint does not show. It sits in a label 9 pixels wide, and all that appears is blank space. The hint should show its opening bracket like the closing one, so that the parenthetical reads correctly.

In buildControls the "（" label is placed at 48,144 with a width of 9 and a height of 25, using the default left alignment. A full-width bracket's advance is wider than 9 pixels, and its ink sits in the right half of that advance. With the text set from the left edge, the visible 9 pixels hold only the empty left part of the glyph, and the ink is clipped off. I could widen the label or move it, but the geometry is probably laid out to match the original form, and other controls sit close by. Aligning the text right (and top, which replaces QLabel's default vertical centring) puts the glyph's right side against the label's right edge, and the ink falls inside the box.

addLabel returns the label, so setAlignment can be chained onto that call. A test should find the "（" label, check that its geometry is still 48,144,9,25, grab it, and count dark pixels to make sure some ink really renders.